When a font face is missing, the note about it is shown before the main window appears. A screen reader therefore never speaks it. The note should appear once the window is on screen, so that blind technicians hear it too. When no face is missing, nothing should change.

At present, WindowManager::start calls m_main->showNote with design::missingFaceNote(QFontDatabase::families()) before m_main->show(). The note probably goes through an announcer whose accessible name changes. Assistive technology only reacts to that change when the window is visible and active, so a note set before show() is silently lost. Moving the call after show() is not quite enough either, because the window is not yet mapped or focused within the same event loop pass. I queue the note with QTimer::singleShot(0, m_main, ...). The zero delay runs it after the show events are processed. The m_main context object drops the call if the window is destroyed first. I compute the note once and skip the timer when it is empty, so a bare call with an empty note never clears or touches the status.

The note must also survive the technician's first moves. The logic in SheetWindow::userEvent now keeps it across Tab and across an Enter that computes nothing. setStatus now grows the status line to fit a long note and shrinks the window back for a short one. A test should pin down several things. A note stays across Tab and a non-computing Enter, and typing clears it. The announcer's accessible name carries the note. A long note raises the window, and a following short one restores the original height. A very long path remains whole in the tooltip and in what F2 reads.